A host can save the speaker's state with a bounded wait while another run holds the state file, but loading it offers no such bound. A load should be able to wait at most a given number of seconds (or not at all), stop early on a signal, and then fail with 55, leaving the speaker untouched, so hosts never hang on a busy file.

Today PellixSpeakerLoad builds a StateLock from the path and an empty callback, never asks whether the lock came back busy, then checks that the file exists and calls StartSession. It probably waits as long as another run keeps the file, which a host cannot cut short. PellixSpeakerSaveWithin already solves this for saving via the StateLock constructor that takes seconds. So I add a PellixSpeakerLoadWithin next to it, declared in this header after PellixSpeakerLoad, and extend the header's note on error 55 to name both Within calls. Rather than copy the load body, I move it into a LoadSpeaker helper that takes the lock-making function, and have it return PELLIX_STATE_FILE_BUSY with a message saying the file "is in use by another run" when the lock is busy, before touching the speaker. PellixSpeakerLoad passes the callback form; the new call passes seconds.

A negative or NaN wait is rejected with InvalidArgument; writing the check as !(seconds >= 0) catches NaN too. The test holds the file from another run, expects 55 at 0 and 0.05 seconds with the "is in use" text, 5 for -1 and NaN, and an unchanged one-row history. Once the file is free, a load at 0 must succeed and its saved check replace the speaker's two.